Today, entering a negative number for a quantity of units sold or a unit price is accepted as an ordinary amount. The same goes for the French and German versions of those labels. Both are quantities that can never be negative, like a headcount or a number of days. Negative entries there should be refused with the usual "cannot be negative" message, and the old value kept. That message should also mention quantities and prices, so users understand why the entry was refused.

ValueKindOf decides how an input is checked. A percent number format makes it Percent. Otherwise a case-insensitive, Unicode-aware word regex over the label picks out counts and durations (effectifs, jours, headcount, days, Laufzeit, Raten and so on) as NonNegative, and everything else falls to Amount. Amounts may go negative. "Units sold" and "unit price" labels match none of those words, so they are treated as amounts and a negative value slips through. I'll add the multi-word phrases in all three languages: unités vendues, prix unitaire, units sold, unit price, verkaufte Einheiten, Stückpreis. I'd rather do that than a bare "prix", "price" or "Einheiten". Those single words probably occur in genuine amount labels, where a negative entry must stay allowed. The \b anchors still work around a phrase containing a space, and Unicode properties cover "é" and "ü".

CheckInputValue's NonNegative message, text 8354, lists only a headcount, days, months or years. I'll extend the French default to mention a quantity and a price. The German translation for 8354 probably needs updating to match. Tests should pin down three things. Each new label in each language classifies as NonNegative. A plain amount label such as a turnover still comes out as Amount. A negative unit price is rejected, with the old value kept and the updated message shown.